The threaded tests in the program-loader and program-bank suites depend on timing. Each one waits in its own way: a hand-written loop of 5000 one-millisecond sleeps, or a fixed 30 ms sleep before a running load is released. On a loaded machine, such as a CI runner, a thread may not get its turn within these guesses, so the tests fail or check the wrong ordering. The waits should share one generous bound, and each test should wait for the event it cares about instead of for an amount of time.

This probe header has two hand-rolled waits. ProbeClient's read spins while `gate` is set, sleeping 1 ms each turn for up to 5000 turns. `waitForLoader` polls `programLoaderIdle()` on the same 5000-turn budget. Other threaded tests already have their own loops with different limits, and `waitForReads` in the loader test uses a third copy. The destruction test is the fragile one. It releases the gate after a fixed 30 ms sleep and just hopes the destructor has started by then. If the main thread is slow, the gate opens before destruction begins, and the test no longer checks what it claims to check.

I'll route every wait through the shared `waitFor` helper in tests/common, bounded by `kEventBound`, so the bound is one value and the whole suite can loosen it in one place. Both the probe's gated read and `waitForLoader` become single `waitFor` calls, and the comments say `kEventBound` instead of 5 s. For the destruction test I need an event to wait on. So `ProbeLog` gets a `destroying` flag, and `~ProbeClient` sets it right after marking the engine as shutting down and before `shutDownProgramLoading()`. The release thread then waits for that flag instead of sleeping.

One edge case: if `destroying` never becomes true within the bound, the release thread must still open the gate, or the destructor would block on the read. The test should record whether destruction was actually seen and fail if it was not. The test itself must still show that the pending program 2 is never read once destruction has begun.